Several server tests each keep their own private helper that builds a learner's answer request stamped at a fixed moment. The helpers are the same apart from the mark, and one test calls the underlying request builder directly with the same fixed time. The copies can drift apart, and every new test has to write the helper again. Each test should build such requests from one shared helper in the common server test support, where the mark can be given when a test needs one.

In this load test a local `put(code, slot, question, text)` calls `putAnswerRequest` with mark 0 and the fixed time `LocalTime{2026, 3, 14, 12, 0, 0, 0}`, then dereferences the result. Another test file has the same function word for word. A third test builds the same request with a mark and slot of its own. The shared test header already holds a string-level `putAnswer` that takes fixed-width fields, so that header is the natural home for a typed version. I'll add `putAnswerAt(code, slot, question, text, mark = 0)` there. The mark goes last with a default of 0, so the calls in this file keep their argument order and only the name changes. The caller that needs a mark passes it at the end.

This file must include `ServerTesting.h`, and its local `put` goes away. The call sites are the logon try loop, the answer loop that may be cut off halfway, and the theft attempt against another learner's slot. The hand-built second-logon request beside the theft attempt stays as it is. It mixes `padded` fields and a truncated logon text on purpose, so it can't come from the typed helper. `padded` is still used there, so it stays too. The helper dereferences the optional from `putAnswerRequest` just as the old `put` did. Whatever that does when a request can't be built, it will do the same in every caller.

Nothing the server does changes. The requests are meant to come out byte for byte as before, since `putAnswerAt` makes the same `putAnswerRequest` call as the old `put`. The load test's guarantees should still hold: each acknowledged answer is stored once and whole, nothing from dropped learners or thieves is stored, and list requests never wait long. If the helper gets a request wrong, those tests should fail, so no new test is needed.